Most port subcommands in the CLI do nothing today. The dispatch table has a row for each of them, including --alpaclr, --alpaset, --enable, --disable, --query, --speed, --stats, --topology and the --pcifn_* listings, but each row has no handler. Running any of these is a dead end. The port class needs to carry out each of these operations against the resolved port or adapter, the same way the classes that already work do. Port management is core functionality, so this gap matters.

Right now ixo_port_cmd_desc lists each port option with its argument bounds, its id kind (PORT_ID, ADAPTER_ID, PORT_FIRST_IOC or ID_NONE) and its path filter. The handler slot, though, is nullptr, with the intended function name only written in a trailing comment. To fill those slots, the table's translation unit has to see real declarations. This usage/commands header is where the other class entry points live, so the port handlers belong here too. They all share the signature argv, argc, ixo_id_t pointer. Since that signature names ixo_id_t, the header now has to include ixo_id.h instead of counting on the includer to pull it in first. The handlers themselves go into the ixoport*.cpp sources. I won't declare them locally inside the table file, because that would hide signature drift from the compiler.

--events and --perf stay nullptr for now. Their handlers aren't ready, so I won't declare them. The table maps --dfsize to ixo_port_rfsize, and fccr_* to the bbsc_* functions. The header names follow the handlers, not the option strings. The port sources also need shared helpers: an FC/FCoE check, a lookup of the xell port from an ioc, and a PID-to-24-bit FC address conversion. These go into ixoport.h and the common port source. The speed and topology constants that the parsers hand back now come from xell_state.h, so the local copies in the print helpers header have to go, or they will clash.

Tests should run each wired option and confirm it reaches its handler with the resolved id, for both PORT_ID and ADAPTER_ID targets. Argument-count bounds should still be enforced by the table. FC-only options should be refused on non-FC paths. The FC address conversion should be checked against a known PID.